The four small "plus" toggle buttons in the denoise section of the HDR post-processing dock are only 20 pixels wide. The colour stylesheet's usual padding crowds out their sign, leaving it clipped or invisible. The sign on each toggle should stay fully readable.

In setDenoiseButtonColors, each denoise button, including m_pDeNoiseAnalyticPlusButton, m_pDeNoiseAutomaticPlusButton, m_pDeNoiseRGBPlusButton and m_pDeNoiseShowPlusButton, gets its sheet from PostProcessingDockHost().setColorButtonStyleSheet(button, table). That sheet probably includes padding that suits the wider buttons. On a 20-pixel section toggle, the padding leaves too little room for the sign. I don't want to change the shared helper, because every other button relies on it. Instead, after the colour sheet is applied, I append "QPushButton { padding: 0px; }" to the existing styleSheet() of just these four toggles. Appending rather than replacing keeps the colours. The later rule wins for padding.

One edge case needs a look. If setDenoiseButtonColors runs more than once, the append only stacks duplicates when setColorButtonStyleSheet doesn't overwrite the sheet first. I should check whether it replaces or adds. A test could assert that each of the four toggles' styleSheet ends with the zero-padding rule after the colours are set, and that the other buttons' sheets don't contain it.